The help-file fuzz harness does not match the project's formatting style: two statements run past the line-length limit. I want it, and the rest of the tree, clean under the formatter, so a formatting check reports nothing and real edits don't carry unrelated whitespace noise.

In LLVMFuzzerTestOneInput, two statements sit on single lines that are longer than the formatter's column limit. One is the initialiser of the static `chemin`, which builds the temporary help-file path from a fixed prefix and `getpid()`. The other is the `demander("help " + contenu.substr(...))` call that uses the text after the first '@' as a help topic. The fix is to wrap both where the formatter would break them: after the `=` for `chemin`, and after the `+` inside the `demander` call. Behaviour stays the same: the same path, the same `find('@')` test, and the same `substr` offset and length of 60.

I could hoist the `substr` result into a named local to shorten the line. That would be a code change rather than a reformat, so I keep the expression as it is. Elsewhere the formatter also reorders includes and joins or splits a few lines. The `errno` handling in the journal's `fermer` is a separate matter. The check that matters is that running the formatter afterwards leaves the tree unchanged and that the fuzzer still builds and runs as before.